Several CGI test files each carry their own private copy of the same small helpers: one that splits text into lines and one that checks whether an idle connection is still open. The copies should be consolidated into one shared place so the tests stay consistent and are easier to maintain.

Right now this test file defines `lines`, which splits a string into a vector of lines using `std::getline`, in the anonymous namespace next to `doc`. It also defines `stillOpen`, in a separate anonymous namespace under the restart section. `stillOpen` returns true if a zero-timeout `poll` reports nothing readable, or if a peeking non-blocking `recv` returns data rather than end of stream. Two other test files define identical bodies of `lines`, and one of them also of `stillOpen`. The comments on the copies have already started to drift apart, and the bodies could drift next.

I plan to delete the local copies here and in the other files. The shared test support code, probably the header that already holds `cfgtest` helpers, will provide one definition of each. I still need to check that every call site picks up the shared version with the same signature and that the needed headers for `poll`, `recv` and `istringstream` are included there. The existing restart and log tests should keep passing unchanged. That covers the behaviour, since nothing about the helpers changes.